Two places walk the ALSA sequencer's clients and ports with the same hand-written nested loop: the enumeration of writable MIDI output ports and the test helper that lists the ports of every client with a given name. I want both to rely on one shared walk, so the test exercises the same traversal the product uses rather than its own copy. The helper's output must not change: one entry per matching client, a client with no ports still included, and ports written as "number:name" separated by spaces.

Today `portsOfClientsNamed` queries each client with `snd_seq_query_next_client`, skips clients whose name differs, then queries that client's ports with `snd_seq_query_next_port` and pushes one space-joined string per client into a vector. `writablePorts` in the output code repeats the same two-level loop, skipping the system client and non-MIDI or non-writable ports. I plan to move the walk into a shared `midi::forEachSequencerPort(seq, callback)` declared in `midi/alsa/sequencer_ports.h`, which calls back with the owning client info and the port info. `writablePorts` then becomes a single filter inside the callback, and the test helper uses the same function.

The catch for the helper is that a per-port callback never sees a client that has no ports, yet the helper currently returns an empty string for such a client, and the checks probably depend on that count. So I first run a client-only pass that registers every matching client number in a `std::map<int, std::string>`, and then have the port callback append "port:name" to the entry for its owner's number, adding a space between entries. Keying by client number keeps several clients with the same name apart and returns them in ascending client order, which matches the old query order. Within a client, the port order is whatever the shared walk yields, probably ascending by number, as the old loop did. I leave a short comment noting that portless clients still count, since the extra client pass would otherwise look redundant.

A test should confirm that each matching client produces exactly one entry, that a client with no ports produces an empty string, and that the port text format matches the old one exactly.